The slope-symbol editing dialog shows its display-form combo box (tick lines or triangles) as raw TCVN3 bytes, so the two entries come out garbled. The dialog's labels already appear properly decoded, and the combo should match. Users need to read these choices to pick a form. The dialog should open showing correctly decoded Vietnamese text in the combo, with the symbol's current form still selected.

`DlgHieuChinhTaluy::OnInitDialog` calls `LocaliseDialog(this)` at the end. That decodes the TCVN3 text of the labels, but as I understand it, combo boxes are not among the controls it walks. So `m_form` keeps the stored TCVN3 entries, each byte shown as its own character. I could extend `LocaliseDialog` to handle combos, but that affects every dialog and its traversal, and that still needs a look. A small private helper in this dialog is narrower. It rebuilds each entry's bytes from the low byte of each `ACHAR`, runs them through `DecodeTcvn3Text`, and replaces the entry at the same index with `DeleteString` and `InsertString`. This keeps the count and order, so `kTickLinesEntry` and `kTrianglesEntry` still point at the right items.

Timing matters. Deleting an item clears a selection on it, so the decoding has to run right after `CAcUiDialog::OnInitDialog` and before `withSymbol` calls `SetCurSel`. The helper also needs a declaration in the class header and an include of the TCVN3 header. The test should check that the editor's dialog dump lists both combo entries decoded, index by index, next to the existing check on field formats.